Two of the designer startup tests each build the same field box on the design by hand: field 1 placed at (40, 40) on page 1, sized 100 by 15, inside a 106 by 21 frame at (37, 37). Each test repeats the same five assignments, with the page setting split away from the rest. Any change to this standard fixture has to be made in every copy, and the copies can drift apart without anyone noticing. The setup should live in one shared place. Each test should keep only the details that matter to it.

Right now, the tests APressOnTheCanvasShowsTheSelectionInTheMainWindow and ThePropertyBarWritesTheObjectThePressSelected each set up `d.nameing` by hand. They set ObjectCount to 1, assign a fresh FieldTemplate to entry 1, and set its Place and Frame.Place to the same Rects. Then, after some test-specific fields, they set Tables.Page to 0. The only differences are the extras: border style, tag and colour in one test, and MaxLength in the other. More tests that click on a field are likely, so a third copy would probably follow.

I'll add a small free function in the anonymous namespace, next to the FirstStart helper. It takes a Design reference and does the shared assignments, including the page. Tables.Page 0 means page 1, and I'll say so in a one-line comment. Each test calls it first and then adds its own properties. I'm choosing a plain function over a fixture class or a method on FirstStart because the tests already hold `Design &d = c.design`, and a function that takes the design works no matter how the test got it.

Ordering needs one check. Moving the page assignment ahead of the test-specific fields is harmless, because those fields don't touch Tables. The helper resets entry 1 with FieldTemplate() before anything else on that entry, so the extras set afterwards survive. The tests' assertions stay as they are. They should pass unchanged, since the field the canvas sees after RefreshDesign is the same as before.